The main window's slots still carry names like OptDir_Click, Command1_Click and CmdEnv_Click. These names describe the widget that fires them, not what they do, and they clash with the camel-case Spanish names used elsewhere in the code. Command1 through Command4 say nothing about opening trips, herds, events or backups. Anyone reading the connect calls or calling a slot from a test has to look up which button means what. The slots, and the two upload routines behind the send button, should be named for their purpose, with no change in behaviour.

Today FrmPrincipal::construir wires each button or radio to a slot named after the control plus "_Click". OptDir_Click and OptWeb_Click toggle the direct and web frames, call Leer_Conexion and refresh the estimate. CmdConectar_Click presses botonConectar_. CmdEnv_Click checks that no upload is running and that the plan is ready. It then dispatches to Conexion_Directa or Conexion_Web depending on OptDir. The other slots open the trips, herds, events, maintenance, precision and costs windows, or start a backup. Nothing here is broken. The problem is that the names follow the widgets rather than the intent, so Command1_Click tells a reader nothing.

I want each slot to say what it does. OptDir_Click becomes alElegirDirecta and OptWeb_Click becomes alElegirWeb. CmdConectar_Click becomes conectarTablet and CmdEnv_Click becomes enviarProgramacion. Command1 through Command4 become abrirViajes, abrirRodeos, abrirSucesos and abrirRespaldo. CmdPrecision_Click becomes abrirPrecision, cmdRespaldarAhora_Click becomes respaldarAhora and CmdCostos_Click becomes abrirCostos. The two protected upload routines follow the same lower-camel style and become conexionDirecta and conexionWeb. The widget member names like Command1 and CmdEnv stay as they are. They are object names that tests find through control<>(v, "CmdConectar"), so renaming them would break lookups by string.

I could have switched to auto-connected on_X_clicked slots. But construir already uses pointer-to-member connects, and auto-connection would again tie names to widgets, which is the thing I am trying to get away from. A plain rename keeps the wiring explicit and checked by the compiler.

Because the connects use member function pointers, any place I miss will fail to build rather than silently disconnect. Still, several places need to move together. The header's public Q_SLOTS and protected declarations have to change. So do the definitions spread across the files that open child windows, do the backup, and run each upload road. abrirMantenimiento re-runs the option handler after a restore, so it must call alElegirWeb or alElegirDirecta. The tests call the slots directly: conectarPrincipal calls CmdConectar_Click and TstSubida calls CmdEnv_Click. Both need the new names. FrmViajes has the same pattern (CMD_INS_FOR_Click, Form_Load and so on), so I will rename it in the same pass for consistency.

One edge case is anything that connects by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod with the old names. That would compile and then fail at run time. I still need to grep the project for the old identifiers as strings before I am done. Behaviour must not change at all. The guard in enviarProgramacion stays as it is: the envio_ check, planListoParaEnviar, and envioLargoAceptado for the direct road.

For tests, the existing ones are the right pins once updated. The connect helper should still see "Conectado..." after conectarTablet. The upload test should still show that a second enviarProgramacion during a running upload does not start another, and that the send button comes back enabled. If those pass under the new names, the rename has kept the wiring intact.